The workbench only opens its own graph files today. Cave surveyors keep their data as processed surveys (.3d) or raw survey data (.svx), and to study the loops in those networks they first have to convert them by hand. Loading should accept either kind of survey directly, through the existing load path. A processed survey should be recognised by its contents, whatever its name. The legs that become shots should be selectable. Loops should be reportable with the surveyors' own station names, and a short summary of what the survey holds should be available.

Right now `TWorkbench::Load` sends every file to `LoadGraph`, swaps the result in through `ReplaceWorkGraph`, and returns the graph loader's warning. `ReplaceWorkGraph` only swaps the graph, clears the loops and shows the graph. Nothing is kept about where the graph came from, so even if a survey could be turned into a graph, there would be no way afterwards to rebuild it with other legs or to recover full station names.

I'll have `Load` check for surveys before falling back to the graph path. Processed files are detected by content: I read up to the first 32 bytes with `TInputFile`, looping until `Read` returns 0 so a short file is fine, and pass what I got to `Is3dFile`. Raw files have no reliable signature, so `IsSvxFileName` decides those by name. If the file cannot be opened during the check, I catch `EFileError` and return false. That way the loader that actually takes the file reports the error with its usual wording, and the check never invents its own message. A survey load returns an empty warning, since the ended-early warning only applies to graph files.

`LoadSurvey` reads the survey, either with `Read3dFile` or with `ReadSvxFile` using an options struct carrying `AutoDeclination`. It then builds a fresh graph with `BuildSurveyNetwork` under the current `LegChoice`. Only after that does it call `ReplaceWorkGraph`, so a bad survey throws before anything is replaced and the current network and loops survive, as they do for a bad graph file. I'll give `ReplaceWorkGraph` a survey and a network with defaults of null and empty. Every other kind of fill, such as grids, random builds or graph files, then drops any earlier survey automatically. That is better than having each builder remember to reset the survey state. `ChooseLegs` stores the choice and returns early if there is no survey. Otherwise it rebuilds from `survey_` and passes `std::move(survey_)` back in. That is fine because the network is built before the move, and the parameter is reassigned to the member inside `ReplaceWorkGraph`. The loops clear, just as after a load.

`StationName` checks that the index is non-negative and within `network_.StationOfNode` before asking the survey for `MainName`. If there is no survey, the index is out of range, or the name is empty, it falls back to `WorkGraph->Names.GetName`. `SurveySummaryLines` returns nothing without a survey. The header needs the new members and declarations, plus the includes for the survey types. The command-line runner has to set `LegChoice` and `AutoDeclination` before filling, and it can use `StationName` for named loop lines and `Survey()` to reject a non-survey in its summary command. The GUI load dialog should offer survey filters and show the summary status when a survey is loaded.

Tests should pin down the following. A .3d file under a .grf or other name still loads as a survey. A .svx file is taken by its name. A missing file gives the reader's error rather than the sniffing code's. A failed survey load leaves the previous graph and loops intact. `ChooseLegs` without a survey changes only `LegChoice`, and with a survey it rebuilds and empties the loops. After building a grid, `Survey()` is null and `Network()` is empty. `StationName` falls back to the graph name for out-of-range stations or empty survey names.